The only way our tests run chromasmith-convert as a script would (spawn it, capture its exit status, stdout and stderr, optionally with stderr on a pseudo-terminal to see the progress line) lives privately inside the convert test file. Now that the converter's help and messages are becoming translatable, other tests need to run the program the same way, for example to check its output in another language. Copying the spawning code would let the copies drift apart. Any test should be able to run the converter and inspect the result the same way, and the existing convert tests must behave exactly as before.

Today the test file holds an anonymous-namespace `Outcome` struct (status defaulting to -1, plus `out` and `err` text), a `readText` helper built on `ReadBytes`, and `convert`. That function puts `CHROMASMITH_CONVERT` in front of the arguments and sends stdout to `dir.file(".stdout")`. It sends stderr either to `.stderr` or, when `terminal` is set, to the slave side of a pty it opens with `posix_openpt`/`grantpt`/`unlockpt`. It then `posix_spawn`s the program with `environ`, waits for it, and turns the wait status into an exit code or -1. Afterwards it reads the captured text back, deleting the files, or drains the pty master without blocking. Because all of this sits in the test's own unnamed namespace, nothing else can use it. That is why the fcntl, spawn, wait and unistd includes and the `extern char** environ` declaration live here too.

I am moving it, unchanged, into a shared header under tests/convert, inside the `testing` namespace next to `ScratchDir` and the other helpers. It could instead become a fixture base class or a small utility per test binary. But the existing tests call it as a free function with a `ScratchDir`, and keeping that exact signature, including the `terminal = false` default, lets every call site stay as it is. This file then needs only `using testing::convert;` and `using testing::Outcome;`. It also drops the POSIX includes and the `environ` declaration, which travel with the code. I also put the `photo/image_import.h` include back into alphabetical order while I am in the includes.

What else has to change: the new runner needs `CHROMASMITH_CONVERT` defined wherever it is compiled. So the build rules that now give that definition to this test have to give it to any other target that includes the runner, and I still need to check how that is wired. If the runner ends up with a .cc file, it must be linked into each test that uses it. Since the helper passes `environ` through, a caller can set something like `LANGUAGE` in its own process before calling `convert`, and the child inherits it. That is probably how a language test will choose Russian, so I am not adding an environment parameter yet.

On edge cases, I leave the behaviour as it is. The pty is read only after `waitpid`, with `O_NONBLOCK`, so whatever the child wrote must still be waiting in the terminal's buffer. Very long stderr on a terminal could fill that buffer, but nothing relies on that today. A failed `posix_spawn` still leaves status at -1 and still reads the (empty) capture files. The pty failure is still reported with `ADD_FAILURE`, so the header needs gtest available.

The test that pins this down is the existing convert suite. Every case, including the ones that use `terminal` to check the progress line, should pass without any change to its body. That shows the helper moved without any change in meaning. A later test that runs the converter with another language set will be the first other user.